Scene tests can now reach the stage scene after the game start screen. Starting a stage sets script globals: difficulty flags, difficulty index, player and weapon. These persist into later tests and make results depend on test order. Each scene test should leave those globals as it found them.

SceneTest::SetUp creates the data and bgm symlinks and prepares the game. TearDown resets input and hands off to HeadlessTest. Nothing touches CommonModule's script globals. That was fine while the game start screen fell back to the title. Now the game start tests expect the stage frame to load after commit, so a stage really starts and writes g_easy, g_normal, g_zavrel, g_diffIndex, g_player and g_weapon. Whatever the first test chooses then leaks into every later test in the same process.

I will snapshot those six values in SetUp, before PrepareGame, so the saved state is the one from before any test work. TearDown writes them back. A small private struct in the header holds the copy. I could reset them to fixed defaults, but I don't know the right defaults for every global, so restoring the captured values is safer. If a stage scene later sets more globals, this list has to grow. A test should be able to run a stage start and then leave a following test's globals unaffected.